On n8n 2.x, a workflow's top-level nodes are the editor's unpublished draft, not what is actually running. Our workflow outline reads those nodes, so it reports the draft's model and agent wiring instead of the published version's. It should describe the published version when there is one and fall back to the workflow's own nodes otherwise, so users see what really runs.

Today workflow_outline takes the workflow's name, then reads "nodes" and "connections" straight from the workflow object. In n8n 2.x that object carries the draft, while the published definition sits under "activeVersion", with its own nodes and connections. So a workflow whose draft switched Chat to gpt-4.1 while gpt-4o-mini is still live gets reported as gpt-4.1. has_llm_nodes in the connection-identity code reads "nodes" the same way and probably has the same mismatch. I'll add one helper, running_definition, that returns activeVersion when it is an object with an array of nodes, and the workflow itself otherwise. Both readers then go through it instead of each repeating the check. The name still comes from the top-level workflow, and connections come from the same definition as the nodes so that agent links stay consistent.

The fallback matters. An unpublished workflow has activeVersion null. Other cases are an object holding only a versionId and no nodes, or a bare string. In all of these the code must use the draft and must not return an empty outline. The test should pin down that the published model and agent win over the draft. It should also check that null, a nodes-less object and a string each fall back to the workflow's own Chat model.